When an autosave fails, its "Save failed: …" status wipes out whatever message was already on screen, even one that appeared a moment earlier. A typical case is an import explaining why some files did not land on the board. The user loses that explanation before having time to read it. The wanted behaviour is for a message that is still within its display time to stay up. The save failure should be reported on a later retry, once that message has run its course. A new save failure should still replace an older save-failure message, with its timer started afresh.

Today every failed save except one refused by may_save() goes through note_failed. It records save_failure with the board dir, the error and the clock, then calls set_status with "Save failed: " plus the error. Three paths lead there: the autosave result handled in take_in_write, the fallback in start_autosave when the writer thread cannot start (which calls save_board_with_status), and explicit saves. Because set_status always overwrites, a failing autosave that fires shortly after an import replaces the import's explanation. The retry then keeps replacing it on each attempt.

I want the autosave paths only to defer to a message that is still showing. An explicit save should keep reporting straight away, because the user asked for it. So I'll add a wrapper around note_failed. Before the call, it keeps a copy of app.status if a status exists, status_message_showing says it is still within its time, and its text does not start with the save-failure prefix. After note_failed it puts that copy back. Restoring the message afterwards, rather than skipping note_failed, keeps save_failure recorded with its time, which the retry delay probably depends on. Pulling "Save failed: " into a constant lets the prefix check and both message sites share one string. status_message_showing lives in the overlays header, so I need to include it.

The thread-start fallback can't keep calling save_board_with_status, since that would go through note_failed directly. I'll inline its steps instead: finish_pending_save, then save_board_json, then either the deferring failure path or note_saved plus clearing dirty_since. save_board_with_status also has a may_save() guard, and the inlined fallback does not repeat it. I should check whether an autosave can ever start when may_save() is false. An earlier save-failure message must not protect itself, so the prefix check makes a repeated failure overwrite it and re-time it.

The test should set an import-style message and mark the board changed while a directory blocks the write. It then advances past the autosave delay and checks that save_failure is set while the status text and set_at stay the original ones. A retry while the message still shows must leave it in place. After its time is up, the next retry shows "Save failed: Directory not empty".